When a recording starts, its work folder gets two small name files, and today each one is flushed to disk before the recording carries on. On a busy disk that wait delays the start of a live recording. It is not worth it, because losing these files in a power cut only means the fallback name is used. Writing them should not wait on the disk, but every other rule for creating a new file must stay the same.

At present write_new_file creates the file only if it does not exist yet (CREATE_NEW on Windows), writes everything, flushes with FlushFileBuffers, closes, and deletes the file again on any error. prepare_work_folder calls it for game.txt and tpl.txt, so every new recording waits for two flushes. I want a sibling, write_new_file_unflushed, that does the same work but skips the flush. I don't want a bool parameter on the public function, because the existing optional permissions argument already makes that signature awkward. Internally, the Windows side can share one helper that takes a flush flag. The other platform's implementation needs the same split, and I still need to check how it flushes and applies permissions there. The unflushed variant takes no permissions argument, which is fine for these name files.

The risk is that the two writers drift apart. The test that pins "creates only new files" should therefore run every case through both writers: the existing file, the missing folder, and the Chinese file name. Each run must check the same error codes and the same folder contents afterwards, so that nothing left behind on failure differs between them. The scoped trace should name the writer as well as the case.